The source formatting is inconsistent across the project. Trailing comments are aligned with padding in some places and not in others, and braced initializers are written both with and without a space before the brace. We want one uniform style applied everywhere, so that diffs stay small and reviews focus on substance rather than whitespace.

In AppState, the MeterNames comment is padded with extra spaces so it lines up with the FeeCaptions comment above it. WaterSummaryMeters and PowerSummaryMeters use value-initializers written with no space before the braces. Elsewhere in the project the same constructs appear both ways. Examples are the QStringList initializers in tests, the trailing comments on RightRule members and on dataFolder, and the wrapped parameter lists. This is almost certainly the result of hand edits, not of one consistently applied formatter configuration.

No behaviour changes here, only whitespace. The rule I'm applying is a single space before a trailing comment with no column alignment, and a space between a type or name and its brace initializer. Hand-fixing only this struct would leave the rest drifting, so the same rules go over every file, including continuation indentation and short empty bodies. The compiled output must stay identical, so the existing test suite passing unchanged is the check.